The document test keeps its own per-test temporary folder and a `path` helper, which copies what the app-level test fixture already does. The folder setup should be shared, so each test still gets a fresh folder but the logic lives in one place.

Today tst_PadDocument derives from QObject. Its init slot makes a new QTemporaryDir in a private unique_ptr, and a private `path` helper returns `dir_->filePath(name)`. AppTest in the guitest helpers does the same thing inside StartApp, with its own `dir_` and `path`. I want a small protected base class in guitest that owns the unique_ptr, a method that makes a fresh folder, and `path`. AppTest then derives from it and calls that method in StartApp, and tst_PadDocument derives from it and calls it in init.

I am not making the document test inherit AppTest. That would bring in a whole EquationApp, a scratch profile and the message capture, none of which the test needs. Because `path` keeps its name, the test bodies that call `path("PRN.alg")` and similar do not change. Since init still runs before every test slot, each test keeps its own empty folder. The behaviour stays the same, so the existing tests passing unchanged is the check.